Replacing a single unit with a longer string in a large text that the caller hands over costs more memory than it should. The input text stays whole until the result is finished, so for a moment the process holds both texts. When the result lands in newly mapped memory, every page of it also has to fault in. For texts of many megabytes this shows up as high peak memory and slow replaces. The result should be written into memory the input no longer needs wherever the platform allows it. Output must stay identical, and small or borrowed texts should behave as they do today.

Today `ReplaceOwned` takes an rvalue `String`. When `with` is longer than one unit it calls `ReplacedCopy`, which sizes a new string once at its planned length. It then fills that string with `WriteDirect`, or with `WriteStreamed` once the plan reaches `kStreamBytes`. Because the input is given up, nothing before the scan position is ever read again. Even so, the whole input stays mapped until the copy returns. Meanwhile a large result taken from fresh storage faults in a new page for each page written. The cost is both texts resident at once, plus page faults that freed input pages could have avoided.

The storage layer now offers two primitives: `FreshLargeText`, which tells whether a large block brings no earlier pages, and `MoveSpentPages`, which remaps whole pages from one large text into another. I want the writers to use them. As the scan advances, the input's already-read pages move under the result just ahead of where the writer is. The result is then written into pages the process already holds, and the input shrinks to zero-filled, unbacked memory as the result grows. I prefer this to writing in place. A growing replacement cannot be done in place without a second pass or a back-to-front copy, and that would give up the single planned allocation and the streamed path `ReplacedCopy` is built around.

I'll wrap the bookkeeping in a small class that each writer calls after every block, passing the read position and the output position. It stays inert unless it was built for a handed-over text. It moves nothing until at least `kSpentBytes` (1 MB) of newly read input has piled up, so the number of remap calls stays bounded. It tracks how far pages have already been moved into the result and places new ones at the later of that point and the writer's frontier. Because `MoveSpentPages` rounds to whole pages at or after the given byte, a page the writer has partly written is never replaced.

Several conditions decide when this applies. Only storage from the large-text cache can hand pages on, so `ReplaceOwned` checks that the capacity is at least `kLargeTextBytes`. It also requires the size to reach `kSpentTextBytes` (8 MB), since a shorter text faults in too few pages to repay the remapping. Inside `fill`, the result block must itself be large and fresh. A reused block already holds its pages, so moving more in gains nothing. `fill` may run twice when the plan falls short and the result grows. Each call builds a fresh tracker from the current `read`, so input moved in the first pass is not counted again. The write function is now chosen inside `fill`, because both writers gain a `Spent&` parameter.

The owned pointer's contents become undefined the moment pages start moving, and that holds on failure too. Since the caller already gave the text up, that is acceptable, but the doc comment on `ReplacedCopy` must say so. Off Linux, and on kernels that refuse the remap, `MoveSpentPages` leaves pages where they are and returns `after`. The writers then simply write fresh memory as before.

`MoveSpentPages` and freshness tracking get their own tests with the storage code. Here a test should check that `ReplaceOwned` on a handed-over text of well over 8 MB, with a multi-unit replacement, gives exactly the same result as the borrowed path. It should cover sizes on both sides of `kStreamBytes`, and a text whose matches are denser than planned so the grow path runs.